Lit 3D effect passes that receive shadows sample the shadow map with a depth-comparison sampler (ShadowMapSmpler). The GLSL produced for these passes does not give that sampler a combined sampler2DShadow with a usable unit, so shadow comparisons cannot work under GL. Shadow-receiving passes need a proper comparison sampler in their pixel shader.

Today SpirvToGlsl handles combined sampled images: it renames them, records them in out->samplers, and strips their binding and descriptor-set decorations. A comparison sampler arrives in SPIR-V as a separate texture and a separate sampler, and GLSL needs those two joined. I will have spirv-cross build the combined image samplers. For each combined sampler I record the original sampler name with the next free unit, name it kvr_s or kvr_vs plus that unit, and strip its decorations. Separate images and separate samplers that the entry point never reads are still declared, so the cleanup loop over unused resources has to cover those two resource types as well.

The test in ThreeDimensionalVariantsCompileEveryShaderPair pins this down. When lighting_model is at least 1, sm_overall_sample_count is above zero and the pass index is 2 or more, the fake pixel shader's GLSL must contain "uniform sampler2DShadow kvr_s". In every other case it must not. The pixel-shader null check becomes an ASSERT, because the test then dereferences the pointer.